Entering cells is slow in two cases: texts that the import would enter differently (formulas, a leading apostrophe, control characters) are typed one cell at a time unless a block holds many of them, and a sheet that already holds cells needs all its texts entered. Both should go in far faster, still exactly as if typed.

Today enterCells hands the cells to Calc's import as comma-separated text, and the imported sheet replaces the document's only sheet. Texts that the import would enter differently are typed cell by cell. Only when a block of rows holds many of them does the block go in as plain text in one transfer, followed by Calc's search-and-replace, which enters each text again in place as if typed. Scattered texts still pay the full per-cell cost. A sheet that already holds cells needs every one of its texts entered, and I should check how that path works now.

I mean to make the plain-text-then-replace path the general route. Such texts, and every text of a sheet that already holds cells, go in as plain text run of rows by run of rows, or as one block when a block holds many runs. Texts with a carriage return are the exception. Search-and-replace probably does not re-enter them faithfully, so those are still typed one cell at a time. The document stays locked meanwhile, and its undo list is still emptied afterwards.

The header comment on enterCells has to describe the new route, and the implementation must change with it. Tests should check several things:
- formulas, apostrophe-led texts and control characters come out as if typed, both when they are scattered in separate runs and when they are packed into one block;
- a sheet that already holds cells ends up with every text entered as if typed;
- texts with a carriage return are still right;
- the undo list is empty afterwards.